Every server connection that upgrades to TLS currently builds its own server context from the certificate and key files. That means the files are re-read and parsed for each connection, and a returning client can never resume its earlier TLS session, so it pays for a full handshake every time. Idle connections also keep their read and write buffers. We want connections served from the same certificate and key to share one context and to resume sessions. A certificate that is renewed on disk should take effect for new connections without a restart.

Today NewServerTlsContext loads the certificate and key and checks that the key matches. Callers such as HttpServer::ListenAndServe and util::GetTLSConfig call it directly, and GetTLSConfig probably runs for each STARTTLS. Because of that, each connection gets a fresh SSL_CTX whose session cache no other connection shares, so no session can be resumed across connections. I will have the server context set SSL_MODE_RELEASE_BUFFERS so that thousands of idle IMAP sessions hold no buffers. I will also enable SSL_SESS_CACHE_SERVER and set a session id context.

The obvious shortcut is to build the context once and keep it forever, but that breaks certificate renewal. Re-reading the file contents on every call to compare them costs almost as much as the current behaviour. Instead I will add a shared accessor with a cache keyed by cert path, key path and minimum version. It will stat both files and compare device, inode, size and mtime (seconds and nanoseconds). A renamed-in replacement changes the inode, and a rewrite in place changes the mtime or size. I take the stamps before loading, so a file that changes during the load shows up as different at the next call. If stat fails I skip the cache and just build, which keeps the error reporting of NewServerTlsContext. The map lives behind a mutex and is leaked on purpose to avoid destruction-order problems at exit. Two threads racing on a miss may both build a context, and the last one stored wins, which is harmless. Both call sites switch to the shared accessor.

One edge case: a context replaced in the cache stays alive for as long as any connection still holds its copy, assuming TlsContext shares ownership of the SSL_CTX. That needs a look, but the cache already returns copies.

The test should check that two calls return the same SSL_CTX pointer and that the release-buffers mode is set. It should make two connections with a plain OpenSSL client that keeps the session from the first, and expect SSL_session_reused to be false on the first and true on the second. With TLS 1.3 the ticket arrives after the handshake, so the client has to read application data before taking the session, and it has to shut down cleanly or the session is not resumable. Finally, bumping the cert's mtime must produce a new context, which is then reused on the next call.